The test file that checks chapter handling has its own private helper that runs ffprobe and reads back a file's chapters. Other engine tests are about to need the same check, because books are going to be split into parts that carry chapters. They should not each copy this helper. The helper should live with the other shared test utilities, where any test can use it.

Right now this test file defines a ProbedChapter struct and a ProbeChapters function inside its anonymous namespace. The function runs ffprobe with -show_chapters and JSON output. It reads start_time, end_time and the title tag of each chapter, and it needs the QJsonArray, QJsonDocument and QJsonObject headers. Nothing changes in what it does. It just is not reachable from other test files. Splitting by chapters or by part length, with ChapterList::Slice and PartTags, means the engine tests will probably want to check the chapters in each output part. A second copy there would drift from this one.

So I'm moving the struct and the function into the shared test support. The struct and a declaration go in its header, next to ProbeMp3 and DecodesCleanly, and the body goes in its source file beside DrainRing and ProbeMp3. The JSON includes move with them. This file drops the definitions and the three includes and calls the shared version. Nothing else in this file should still need JSON, but I'll confirm it still builds. Its existing chapter tests should pass unchanged, which shows the move kept the behaviour.